Three problems remain in the regex engine. Compiling a pattern with many `|` alternatives gets much slower as the number of alternatives grows. Stepping through every match in a long input is slow, and it gets worse as the input grows. If the case table is rebuilt after a pattern has been compiled, for example after a code-page change, case-insensitive searches can miss matches. Compiling and matching should scale with the pattern and input sizes, and results should follow the current case table.

In `ParseReg`, each new branch is linked with `Tail(ret, br)`. `Tail` walks the next-chain from `ret` to its end, so every `|` walks over all earlier branches and compiling n alternatives is quadratic. At that point the previous branch `br` is the end of the chain, so I can remember it and call `Tail` on it instead. The resulting program is the same; only the walk goes away.

`ExecPrim` runs `strlen` on `input_` every time it is called, and stepping through matches calls it once per match, which is again quadratic over a long input. I can compute the length once in `SetInputString` and store it in a new `inputLen_` field in the class. It keeps the meaning "the input ends at its first zero", so a string with an embedded NUL still stops there. Any other place that assigns `input_` would also have to update `inputLen_`, and that still needs a look.

In `PrepareTables`, the first-character set is probably built at compile time from the case table in force then. When the table is rebuilt, a program that is already compiled keeps stale case partners. So after rebuilding the table, I refill that set whenever there is a compiled program and `patternStart_` is null, which is probably the case where the set is used.

Tests should pin down that:
- a pattern with thousands of alternatives compiles quickly and still matches every alternative;
- iterating through all matches in a large input gives the same results as before;
- a case-insensitive match still finds mixed-case text after the code page changes once the pattern has been compiled.